Clearing the calculator and assigning a new Result through the property each reset the calculator state with their own copy of the same code. The two copies can drift apart. Setting Result should give exactly the fresh state that Clear gives, just starting from the given value.

Right now SetResult returns early when Value equals FResult. Otherwise it sets FResult and FEntry to Value, zeroes FOperator, FDecimals and FDigits, sets FNewEntry and FFirstOperand, clears FError, sets FShowResult and calls Invalidate. Clear begins with the same assignments, using 0 in place of Value, and its tail continues beyond what I am editing. These are the same reset written twice. I want one private routine that starts a fresh calculation showing a given value. Clear will call it with 0, and SetResult will call it only when the value differs, so I keep the existing early-return guard. A header declaration goes beside Digit and Point.

I am moving Clear's tail into the shared routine, so SetResult will now do whatever that tail does. I still need to confirm the tail matches SetResult's current steps: clearing FError, setting FShowResult and invalidating. I also need to check whether it does anything more, such as calling Change, because SetResult would then start doing that too. A test should set Result while an operator is pending and then confirm that the next digit starts a new entry and no old operation is applied. It should also confirm Clear still shows 0 with no error.